The test source for the partition-restore code has drifted from the project's formatting rules. Several lines run past the column limit: the one-line EntryEndOf and Place helpers, the first kSearch entry, the SetEntry loop in the refusal table, and a memcmp loop in the InsideTheContainer test. Some trailing comments are not aligned with their neighbours either. I want this file, and the sources changed along with it, laid out exactly as the formatter produces them. That way later behavioural changes come without unrelated whitespace noise. No test or behaviour should change.

The test file compiles and its cases make sense. Its layout, though, does not match what the formatter would produce. Two small helpers, EntryEndOf and Place, sit on a single line each, and both run past the column limit. The kSearch entry "NtfsWinsInASectorThatCarriesBoth" runs past it as well. So does the loop that calls SetEntry for four slots in "GapBeforeFirstWithSlot3InUse", and the range-for over {1, 5, 8} that compares entries with memcmp. In two places a trailing comment is not lined up with the one on the next line: the LogicalChain call, and the volumeAt member of the DriveEnd Case struct.

The other sources in the change show the same drift in both directions. SlotFree is split over three lines although it fits on one. The ordered flag in PlanRestore wraps when it does not need to. The switch in ApplyRestore has its case labels flush with the switch. Because every affected file is reformatted in one go, the next real change will not carry reflow noise.

I run the formatter rather than fixing the lines by hand. The aim is for the output to be a fixed point of the tool, so that a later run touches nothing. For this file that means several things. EntryEndOf and Place become ordinary three-line functions, because on one line they exceed the limit, which I take to be 100 columns. The overlong kSearch initializer breaks before its last field, 0x07. The two loop bodies drop onto their own indented lines. The trailing comments gain padding so they line up with their neighbours. I don't touch the argument lists, numbers or strings. That includes the Japanese label "未割り当て", which has to survive byte for byte.

One edge case is the multi-byte text. Column counting could treat it differently from a plain ASCII width. I leave those lines alone unless the tool moves them. Another is the aggregate initializers. In the write-order test, the formatter puts one field per line once a brace list no longer fits. That is noisier, but it is what the configuration gives, and I don't fight it with manual packing or suppression comments. A third is the lambdas inside the refusal and search tables. Their bodies must keep their statement order exactly, since the tests depend on what gets placed on the in-memory drive before the call.

Beyond this file, the restore logic, the erase path and the write-order test get the same treatment. In each of them I should check that only whitespace and line breaks move. Nothing else needs to change: no header, no build file, and no expected value.

No new test is needed, because nothing observable changes. What has to hold is this: the suite builds and the existing cases behave as before. Running the formatter again over the touched files should produce no further edits. That second run, and comparing the files with whitespace ignored, are how I make sure this stays a layout-only change.